When FSX is installed but no simulator folder can actually be found, the "sim folder" drop-down on the main window can remain usable even though it lists nothing to pick. This happens, for example, when fsx.cfg names only folders that do not exist, when it has no folder entries at all, or when SimObjects is empty and there is no fsx.cfg. The list should be usable only when it has at least one entry and greyed out otherwise, so users are not offered an empty choice. Tests should cover these startup cases.

At present, frm_Main::applySimulators fills combo_SimFolder from r.simFolderItems, clears the selection and copies r.simFolders into sSimFolders. It then calls setEnabled(true) only when r.simFolderListEnabled holds, and never disables the combo. Whatever enabled state the combo had before, probably its default from the form or an earlier pass, therefore survives when the result says the list is unusable. The fix is to pass r.simFolderListEnabled straight to setEnabled, so the combo's state follows the result every time. I considered deriving the state from combo_SimFolder->count() at that point, but the result already carries the decision, and having two sources for it invites drift. The test instead checks that the two agree.

The cases I want pinned down are the awkward ones. The first is an fsx.cfg whose SimObjectPaths entry points at a missing folder, which should give zero items. The second is an fsx.cfg with no folder keys at all, which should also give zero. The third is an emptied SimObjects folder with an fsx.cfg that names an existing C:\Addons\AI folder, which should give exactly one item from the config alone. The fourth is an emptied SimObjects folder with no fsx.cfg, which should give zero. The test always creates Addons/AI on drive C, so the missing-folder case really tests that a configured path is checked before it is listed, and that the unrelated existing folder does not slip in.

The new data-driven test, simFolderListUsableOnlyWithItems, builds a prefix with fsx set and the chosen fsxCfgMain lines. For the empty cases it removes SimObjects and recreates it. It then starts the window and compares both the item count and isEnabled() against items > 0. It sits next to the existing sim-folder startup tests.